An empty binding name should never count as a binding. Today an unnamed object can probably be found or written through with an empty name, either as the caller itself or as one of its children. FindBinding, SetBinding and GetBinding with "" should find nothing, write nothing and read as empty. Otherwise a stray or missing name can quietly overwrite some object's data.

The binding lookups on TzuObject match a name against the caller and its children. An unnamed object probably has an empty name, so when a caller passes "" the match can land on the caller itself or on an unnamed child. SetBinding("") could then overwrite that object's data. The existing test already covers a name that matches no object: the value is swallowed and GetBinding returns "". An empty name should behave the same way.

The fix that seems cleanest is an early return in FindBinding when the name is empty. I expect SetBinding and GetBinding to go through FindBinding, so they would inherit it, but I still need to check that neither one matches names on its own path. I want the guard at the entry point, not a check for empty names inside the child walk, because the caller has to be refused as well as its children. The test should assert that FindBinding("") returns nullptr on both root and target. It should also check that SetBinding("", …) leaves target's "hello" in place and that GetBinding("") reads "".